The viewer window's forward and backward page handlers carry the same move-then-check-refusal-then-redraw sequence twice. The "print all" handler and the "print selected pages" handler also each carry their own copy of the whole print sequence: start the job, print, move the viewer to the last printed page, report a failure or finish the document, then say where the pages went. When one copy gets fixed or changed, the others drift. I want each behaviour defined once, with what the user sees staying exactly the same.

Today viewForward_Click calls ctx_.navigator.Next() and viewBackward_Click calls Previous(). Each then shows moved.refusal if the move did not happen, and otherwise calls RedrawPage. The only difference between them is which navigator method runs. I'll factor this into a private frmPrint helper that takes a pointer to a BookNavigator member function returning Navigation. Because of that signature the header needs the navigator include. I prefer the member pointer to a lambda or std::function: both callers name an existing method directly, and the signature documents that only navigator moves belong there. Each handler keeps its own try/catch, so the differing error texts ("occured in ViewForward_Click" versus " Program Error" with its leading space) stay as they are.

The print path is duplicated across files. viewprint_Click and PrnSelPages_Click both call BeginPrintJob, call Printer().Print, then MoveTo the last printed page's position even when printing failed. On failure they show "Program Error : … occured in viewPrint_click". On success they call KillDoc and show "Pages have been sent to … printer." That sequence belongs on AppContext, taking a PageSelection. The viewer then passes WholeBook(*book), and the selected-pages dialog passes its single PageSpan. The context method must check book_ itself, since it is called from two places. The viewer still checks ctx_.book() because it needs the book to build WholeBook.

Order matters and must be preserved. MoveTo happens before the failure check, so a partial print still moves the viewer. The failure message keeps naming viewPrint_click for both callers, as it did before. A test should cover several cases: a refused Next or Previous shows the refusal and does not redraw, while a successful move redraws. For printing, a cancelled BeginPrintJob prints nothing. A failed print still moves the navigator and does not call KillDoc. A successful print shows the sent-to message with the printer name. The selected-pages range is still capped at kLastPageInTable.